The block control computation redoes its whole pass at the start of every audio block, even when nothing can have changed. When the parameter values are the same as last block, the sample rate is unchanged and no LFO is modulating anything, the per-block records come out identical every time, yet all the modulated values and gains are rebuilt regardless. That is wasted work on the audio thread in the most common steady state. The wanted outcome is that such blocks cost almost nothing. The LFO phases must still advance correctly, and the records must match what a full computation would produce.

Right now ComputeBlockControl copies the raw parameters and sanitizes them only when cache.raw reports a change. Every block it then walks the analysis band, copies the filter coefficients into pc, advances the three LFO phases by frames / fs, recomputes the output filter cutoff with its LFO offset, and works through the rest down to the oscillator gains (triGain, sawGain, squareGain). Several steps sit behind their own Changed caches, but the function still visits all of them. When the raw values match, fs matches and no LFO depth is active, the block records it writes are the same as last block's. The one exception is the LFO phases, which advance no matter what.

My plan is to move the phase advance to just after sanitizing, so it always runs, and then return early. The early return happens when raw did not change, the last full pass was marked steady, and fs matches the stored rate. I compare the rate by its bit pattern via std::bit_cast, not with float equality, so the check is exact and does not trip on odd values. At the end of a full pass I set cache.steady when filterDepth and pitchDepth are both zero and PWM is inert. Inert means pwmDepth is zero and width does not carry its sign bit. I use std::signbit here, so a negative zero counts as not steady. My guess is that a negative width marks a time-dependent path, but that needs a look before I trust it. I record the rate bits in the same place. I could have added more per-section caches, but the sub-caches already exist, and the remaining cost is the walk itself plus the unconditional copies. One flag that gates the whole pass is simpler.

This depends on a few things I still need to confirm. The comment that nothing besides the phases depends on frames has to hold, so I need to check that no record below the early return uses frames. The block records, including preCompNoInterp, also have to persist between calls and not be written anywhere else between blocks. Otherwise a skipped pass would leave stale or clobbered data. The new cache fields need to start out false, or be reset to false, so the first block after construction or reset always does a full pass. The cache struct in the other file gains steady and steadyRateBits, and its initialization path needs checking for this.

Tests should pin down these cases:
- Two consecutive steady blocks produce byte-identical records, and the LFO phases advance by the right amount on the skipped block.
- A block length that differs from the previous one still advances the phases correctly while skipping.
- A sample rate change forces a full pass.
- Any nonzero LFO depth, or a negative width, keeps recomputing every block.
- A change in a raw value recomputes.
- The first block after reset is always computed in full.